The OPC UA gateway benchmark can only run the gateway binary built next to it. Comparing the current build with a baseline build on the same machine therefore needs two separate checkouts and runs, and machine conditions can differ between those runs. It also always runs the long throughput phase under load, even when only the idle latency is of interest.

I want to be able to point the benchmark at a different gateway executable. I also want a way to stop after the idle-latency measurement, so that quick before/after comparisons are cheap. The usage text should describe both.

Today the benchmark starts the gateway from a fixed path, kServer, built from ZEL_BIN_DIR plus "/ZelOpcServer3". TGateway passes that constant straight to proc_.Start. main() then runs two phases. The first is the latency phase on the idle gateway with kLatDevices devices. The second is the throughput run at o.devices plus the latency devices, and it always runs. Its length comes from loadSeconds, which defaults to 20, but nothing lets it be skipped. So measuring an older build, or only the idle latency, means editing the source or waiting through the whole load phase.

For choosing the binary, the simplest shape is to put the path in TOptions. It defaults to kServer, so the default behaviour does not change. TGateway takes the path as a constructor argument instead of reading the constant. I prefer an argument over making kServer mutable: TGateway is built in two places, and handing it o.server at both keeps the choice explicit without adding global state. I keep kServer as the default and add a note that --server overrides it.

The argument parser walks the arguments in pairs and converts every value with atof before it checks the key. A path value turns into some meaningless double, which does no harm as long as the --server branch reads argv[i + 1] as a string. I put that branch first in the if-chain, ahead of the numeric options. An unknown key still falls through to the usage message and exit code 2, so the usage line has to mention [--server PATH].

For the idle-only mode I don't want a new flag. --load-seconds 0 already reads naturally as "no load phase". After the first phase finishes and the gateway has stopped, main returns rc if loadSeconds is zero or less. Returning rc, not 0, keeps any failure from the latency phase visible. The check also covers negative values, which would make no sense as a duration anyway. The header comment and the TOptions comment should say that load 0 means idle latency only, and that --server runs another build, for example a baseline compared in the same run.

There is a cleanup alongside this. This file, the link benchmark and another benchmark each have their own copy of LoadAverage reading /proc/loadavg. That helper is moving into the shared test header, next to ProcStatusBytes, as an inline function. The local copy here goes away, and the calls probably resolve to the shared one through the header this file already includes. I should still check that the header is included and that nothing else clashes with the name. The link benchmark is also gaining a --latency option in the same sweep, but that doesn't touch this file.

To verify, I run the benchmark with no arguments and check that it behaves as before. With --load-seconds 0 it should print only the latency results and exit with the first phase's code. With --server pointing at another build, server.out should show that build running, and an invalid path should make gw.Ok() fail with the existing "did not read the latency devices" message. A flag it doesn't know should still print the usage and return 2.